The eraser, burner and file-tree stage each open a drive through a helper kept with the recording code. Each caller passes a long run of positional arguments, and each defines its own copy of the "shared" access value. The tray-lock and share arguments sit next to each other and are easy to swap, and the duplicated constants can drift apart. Drive opening should be one drive-level facility that every caller uses the same way, with one common meaning for shared access. Erasing must behave exactly as it does today.

Today `EraseDisc` calls `OpenDevice` with the drive, an `SdkHead`, the notification callback, its context, a tray-lock byte, a share value and the device out-pointer. The share value is a file-local `kShared = 1`, and the burner and file-tree stage each carry their own copy. The eraser makes three opens. The first is shared with the tray locked. The second is a retry without the lock, made only when the first open reports `STARBURN_STATUS_DEVICE_BUSY`, the access method is SPTD, and the observer agrees through `OnAskRetryOpen`. The third is the reload after an eject, which copies the drive, forces `AccessSpti` and opens shared without the lock.

I'm moving all three calls to the drive-level `OpenDrive` in `drives/DriveOpen.h`. It takes the device out-pointer, a braced options group of notification, context, tray lock and share mode, and the call head, which is now an `SdkCallHead`. Shared access comes from the common `kOpenShared`, so the eraser's `kShared` goes away. I keep `kLockTray` and `kNoTrayLock` here. The eraser is the only caller that locks the tray on its first try, and the burner uses the common `kLeaveTrayUnlocked`. Grouping the options lets each call read as one unit, so lock and share can't slip into each other's place.

Some things need care. The burner now checks for a missing open call before it opens, but the eraser never checked, so I should confirm that `OpenDrive` on such an access method returns something other than `STARBURN_OK`. The eraser would then still report `EraseFailed` with `DetailOpenFailed`. The eraser also doesn't share the burner's system-error preset, so its head starts default-constructed. Tests should pin down that the first open is shared and locked. They should also cover the busy retry: it happens only through SPTD with the observer agreeing, and it opens unlocked. The reload should open via SPTI, shared and unlocked, and a failed reload should still end with `EraseReloadFailed`.